When a backup copy has a file whose content differs from what it should be, the check's closing summary says the entry "fehlt oder ist nicht lesbar", which sends the user looking for a missing file. The summary should count damaged files as damaged and keep them apart from missing or unreadable entries.

Today `Pruefen` reports each problem on its own line, and a content mismatch correctly gets "Beschädigt: …". But the closing summary only has the total `probleme` and always phrases it as entries that are missing or not readable. A file that is present and whole but has the wrong checksum therefore ends up counted as missing, which contradicts the per-file line just above it. I can't fix this in the wording alone because the summary doesn't know which kind each problem was. So I'll keep a separate `beschaedigt` counter that rises exactly where a checksum mismatch is reported and continued. The summary then prints the missing part (`probleme - beschaedigt`) only when it is above zero, prints the damaged part only when that is above zero, puts a comma between them when both appear, and handles singular and plural for each.

The parameterised test `VeraenderteKopie` already checks the "Beschädigt: ordner/…" line. I'll add a check that, when a file is named, the closing line reads exactly "ist nicht vollständig wiederherstellbar: 1 Datei ist beschädigt." and doesn't mention anything missing.